The interpreter's call paths dispatch a native or an action in several places: argument fetching, builtin frames, the plain infix path and the refined-argument path. Each one repeats the same two-way choice between the natives table and the actions entry table. One copy is even written with the test reversed. These copies can drift apart and make the call paths harder to read and change. I want a single place that decides how a builtin is run, with the same behaviour as today and no added cost on these hot paths.

Today every site that runs a builtin does the same thing inline. If the callee type is T_NATIVE, it calls natives::table[id - 1] with a leading 0 and the refinement-places array. Otherwise it calls actions::entry_table[id - 1] with just the array. That pattern appears twice in fetch_arguments, twice in BuiltinFrame, in infix_plain, and in RefinedArgs. The BuiltinFrame case with refinements is written the other way round: it tests ct != T_NATIVE first, inside an if/else chain whose first branch handles T_ROUTINE through call_plain_routine. It does the same thing but reads differently. Nothing is actually broken. The concern is duplication: if the native calling convention ever changes, for example that leading 0 argument, each copy has to be found and edited by hand.

I'll add a small helper next to fctx_now in the anonymous namespace. It takes the type code, the id and the refs pointer, and does the T_NATIVE-or-action split. Every site then calls it. I'm marking it gnu::always_inline as well as inline because these are the interpreter's hottest dispatch points and I don't want an extra call frame or a missed inlining decision. I considered a macro, but a typed function is clearer and with forced inlining should cost nothing. I also considered folding the T_ROUTINE case into the helper. I'm keeping it out: routines go through call_plain_routine with the callee cell, not an id and refs, and that branch is marked [[unlikely]]. So in BuiltinFrame the routine check stays first and the else branch calls the helper.

Edge cases are mostly about keeping each site's exact arguments. Sites that pass a single-element none array of {-1} keep passing it. BuiltinFrame keeps its none array filled with -1 up to ref_count. RefinedArgs passes cell::type(callee) straight through as the type code. Anything that isn't T_NATIVE still goes to the actions table, as before, so a callee of some other type reaching these paths behaves no differently. The id - 1 indexing stays inside the helper, so the ids must still be one-based.

There is no functional change to test. The existing suite should pass untouched. Tests that are worth making sure exist: calling a native and an action with no refinements, calling each with refinements through a path, calling them through infix operators, and calling a routine through the builtin frame. Those cover each replaced site on both branches. It is also worth glancing at optimised output or benchmarks to confirm the helper is really inlined.